Sessions currently get their timings from a process-wide setting that is installed once along with a global session factory. This makes every amplifier share one set of session timings and leaves sessions hidden-dependent on global state. Each session should instead use the timings of the amplifier that runs it, and an amplifier should be told at creation which sessions it opens.

Today WriteParamSession, like the read and firmware-update sessions, takes a SessionTimings argument and passes it to SessionCore. NewWriteParamSession fills that argument from CurrentSessionTimings(), which returns whatever InstallSessions last stored globally. The amplifier already has its own AmplifierTimings, so the session timings live in two places, and tests have to set global state. I am moving SessionCore next to the amplifier code and having it read controller->Timings().sessions in its constructor. With that, the timings parameter goes away from every session constructor and from the CreateRCObject calls. InstallSessions is replaced by a SessionFactory that is handed to CreateCobaltAmplifier. Keeping a global setter would be less work, but amplifiers with different timings would still share it.

SessionCore now dereferences the controller when it is built. The New* functions reject a null controller before they create a session, so that check has to stay. Other code also has to change: the include paths, the RefHolder header (now under core), and the test controller, which must set m_timings.sessions to ShortTimings(). A test should check that a session's timeouts follow the timings of its controller and not a global value.